The two partial lines a connection assembles, one received and one echoed, are plain public fields on the connection state. The protocol code, the file transfer and the tests all reach into them directly. Each caller clears, copies or appends on its own, and the length cap has to be kept by a helper in the protocol code. The connection should own these lines: callers read them, add a byte, take the finished line, or clear it. The cap should be held in one place, with no caller able to break it.

Right now `astrSavRxLine` and `astrSavTxLine` sit in the public part of TConState. `TPeerProtocol::DoDataChnRx` and `DoBinTx` take a finished line by copying the field and then clearing it. They grow the line through an anonymous-namespace `AppendLimited`, which truncates to `kLineMax`. `TFileTransfer` clears the field it needs through a ternary on a reference. The tests assign it or compare against it. Any caller can skip the cap or assign the field outright.

I'll move both buffers into the private members next to the other state, like `intCntConTimeOutTimer`. In the public part I'll give read-only accessors that return const references, `AddRxLineByte`/`AddTxLineByte`, `TakeRxLine`/`TakeTxLine` and `ClearRxLine`/`ClearTxLine`. The truncation moves into a private static `AppendToLine`, so the `kLineMax` limit lives only in the connection, and the helper in the protocol file goes. I could make the protocol class a friend instead, but that keeps the coupling and still leaves the tests writing into the field. I'll keep the Rx and Tx methods as pairs rather than one method with a direction flag, so that call sites read plainly. `TakeXxxLine` copies the line before clearing it, so the returned line outlives the buffer, which matches what the callers do today.

Callers to update: the two byte loops in the protocol, the two clears in the file transfer, the script's line-start check, and the test assertions. One test currently plants "partial" by assignment. It now has to produce it for real: set `dmNormal` and receive "partial" without a CR, then check that the reset empties `RxLine()`. Tests should still pin down that lines assemble across chunks and that a flood with no line end stays at 80 bytes.